The sample game built by the data-building tool has no audio. There is no music and no room ambience, and clicking objects makes no sound, because no sound files are ever produced. The built game should ship its music tracks and the ambient loop as loose streams in the game folder, with the effects stored in the packs. That way the audio path runs end to end, and the interface test can check that the room's wind loop plays and that clicking plays the click sound.

Right now main gathers tables, art, scenes, loose files and bitmap fonts into Packs and then writes them under game/"data". Nothing supplies sound, so the engine finds no click.ogg and no wind.ogg. The test I want expects the ambient channel to report "streams\\ambient\\wind.ogg" and expects "sounds\\click.ogg" to be playing after the click. The sounds can be made from tones by a helper, MakeSampleSounds, in support/SampleSounds.h. Each entry gives a path, Ogg bytes and a loose flag. That means this tool doesn't need any audio assets in the sample folder, so AddSounds takes only the game path.

Routing should follow how the engine reads the files. Effects go through AddToPack under their engine-style path, and I move the bytes in. Streams are written loose with WriteFile under game, which needs the backslashes turned into '/' so the file lands in real subfolders. A failure at either step returns false, and main then exits with 1, like the other stages. AddSounds runs before WritePacks so that the effects end up in the written packs. The test also needs headless sound enabled so that playback is tracked without a device.